When the line drops while the handshake is being sent, for example the radio hangs up or a cable is pulled, the program reports it as a port that cannot be opened. It shows the OS error text as if the COM port were unavailable. The port did open, so this message misleads users into chasing port settings. The failure should be treated as a broken link and go through the normal retry and timeout path. Separately, the engine should keep track of how many bytes actually arrived for a reply, even when the receive buffer overflows and later bytes are dropped.

StartFailed today always builds PortDetails from Device, or if that is empty from PortName (or AppState.ComPort if that is empty too), plus strerror of Port.SysError, and then reports a port error. It does not know whether the port failed to open or whether a write failed later. SendHandshake sets Phase to PhaseHandshake before writing the handshake bytes one at a time with HandshakeGap pauses, and HeadTime has already been started in SettleAndHandshake. So a write failure in that phase is probably routed into StartFailed and misreported as an open failure.

The fix is to check Phase first. If we are in PhaseHandshake, I stop HeadTime and call TryTimeTimer, the same route a link that stops answering takes, then return before the port-error text is built. I could have added a separate failure callback for write errors. Checking the phase is smaller and keeps a single entry point. I still need to check that TryTimeTimer behaves correctly when called directly rather than from a timer tick.

For the receive side, PortTrigger stops copying once RxLen reaches Frame::RxBufSize, so the number of bytes that really came in is lost. I add a counter, RxArrived, that PortTrigger increases by the full chunk size. Both SendHandshake and Send now reset RxLen and the counter through one ClearRx helper, so the two stay in step. Whatever reads RxArrived still needs wiring elsewhere.

Tests should check three things. A failure during the handshake phase must not set PortDetails and must stop HeadTime. A failure in any other phase must still produce the port error text. An oversized reply must leave RxLen capped while RxArrived counts every byte.